The tool buttons on the toolbars keep their one-down-at-a-time behaviour by hand. Each button carries a group number, and pressing one walks its siblings and lifts the others. The result is an extra pair of down-state accessors that mirror checked state, and a grouping scheme that belongs to no standard Qt facility. I want the exclusive tool buttons to work the way Qt does it natively, behaving exactly as before. Callers should use checked state directly.

Right now SpeedButton::setGroupIndex stores group_, makes the button checkable, and connects clicked to setDown(true). setDown then checks this button and unchecks every other direct-child SpeedButton of the parent that has the same group_. isDown is only isChecked under another name. Only one group, ToolGroup = 1, is ever used, and it appears in two forms. So the group number adds nothing. A QButtonGroup is exclusive by default and already does the unchecking, and it does it for programmatic setChecked(true) as well as for clicks. I'll replace all of this with a free function, makeExclusive. It finds the parent's direct-child QButtonGroup, creates one owned by the parent if none exists, makes the button checkable and adds it. Since Qt's own group drives everything, setChecked is enough.

Every setGroupIndex(ToolGroup) call becomes makeExclusive, every setDown(true) becomes setChecked(true), and isDown() in the tests becomes isChecked(). The unused setBounds helper goes too. The parent has to be non-null now, which holds for toolButton. Tests should still pin down the initial down button and that a press puts its button down and lifts the one that was down before.